Read-only queries such as the version query and lspci can hang zomek forever. If a command never ends, or keeps its output open after we stop reading, nothing ever returns. Callers also cannot tell a query that could not start from one that ran too long. Queries need a time limit that kills everything the command started, and tests need a way to shorten it. Separately, a closed standard output must not kill zomek partway through writing an adapter or in a tool child. Appending to a descriptor opened without blocking should still write normally.

Today `run_query` opens the command with `popen` and feeds `getline` output to `on_line` until it returns false. It then calls `pclose`, which waits for the shell with no bound. A command that hangs, or that stays alive after we break out early, blocks zomek indefinitely. The bool result only says whether the pipe opened, so a caller cannot report "timed out" differently from "not started". The shell `popen` starts also shares our process group. Killing it would leave anything it spawned still running and still holding the pipe.

I'm moving the work into a shared timed runner and having `run_query` return the three-way `QueryRun`: ran, not started, or timed out. The host still flushes `output()` and all stdio first so buffered text isn't duplicated or reordered. The runner starts `/bin/sh -c` in its own process group, and one deadline covers reading and waiting. Past the deadline it sends SIGKILL to the whole group and reaps the child. The limit comes from `query_time_limit_seconds()`, which accepts the environment override only as whole seconds from 1 up to `kQueryTimeLimitSeconds`. Anything else falls back to the default, so the override can shorten the limit but never lengthen it. `run_tool` deliberately gets no limit, because killing an EPROM write midway is worse than waiting.

SIGPIPE is the other hole. If standard output is a pipe whose reader went away, a write raises SIGPIPE and the default action ends the process. That can happen in the tool child before `execv`, when it prints the echo, and in zomek itself between the two writes of an adapter. So the child ignores SIGPIPE alongside the deferred signals. `defer_signals` installs SIG_IGN for SIGPIPE and saves the prior action in `saved_pipe_action`, and `stop_deferring_signals` restores it. Writes then fail with an error rather than killing anything. The interface comments need updating to say this.

`append_stream` may receive a descriptor opened with O_NONBLOCK, so that opening a FIFO never waits. The stream should still write blocking, so I clear O_NONBLOCK with `fcntl` before `fdopen`. A failure there takes the existing error path: errno is reported and the descriptor is closed. I'm also adding `rewind_file`, an `lseek` to offset 0 routed through `fails`, and a `journal_directory` fixed at `/var/lib/zomek/journal`. The fake host gives `journal_directory` a `mkdtemp` root and removes it in its destructor. It also reports `kTimedOut` for commands listed in `hanging_queries` and `kNotStarted` for `broken_pipes`. The callers of `run_query` across the project probably need a look so they handle each outcome.

Tests should pin down several things:
- A short override plus a command that sleeps in a backgrounded grandchild yields `kTimedOut`, and the grandchild is gone afterwards.
- A final line without a newline is still delivered.
- `on_line` returning false stops delivery.
- A missing command yields `kRan`, since the shell did start.
- The SIGPIPE disposition is back to its earlier state after `stop_deferring_signals`.
- With the fake host, callers report hanging and broken queries distinctly.